When a new element is inserted with auto-insertion and FrameMaker refuses a step, the user learns nothing. This happens when FrameMaker refuses to store the attribute values that the attribute settings auto-populate. It also happens when FrameMaker refuses to copy or paste the auto-insertion template's content. The element simply ends up different from what the settings promise. The user should get one clear message that names the element, says that FrameMaker refused, and says what the element keeps. A tag with no template, or an empty one, should still say nothing. Without the message, users cannot tell a refused change from misconfigured settings.

In the auto-insertion tests, an inserted element's contents are checked against the template. For the clipboard cases, a test also checks that the user's clipboard is the same before and after, even when a copy or paste fault is armed. None of these tests looks at alerts. So a refused copy or paste, or a refused attribute write during auto-population, is probably dropped quietly today. The element keeps whatever FrameMaker gave it, and nothing tells the user why.

The wanted behaviour is one alert per refused step, written in the plugin's usual voice with the shared message header in front. For a refused write of auto-populated values, the text names the element, as in "Note". It says FrameMaker refused the change and that the element keeps the values it had. For a refused copy or paste of the template, it names the new element, as in "Step". It says FrameMaker refused to copy or paste it and that the element is left as FrameMaker made it. Other parts of the plugin are being given the same kind of messages: the modeless editor, the attribute settings dialog, the start-up copy of the settings document, and the markup clipboard. So I keep these messages consistent in tone with those: what failed, that FrameMaker refused, and what state things are left in.

For the tests, I don't compare against the whole alert list. Earlier steps in a test, such as clicking the window or reading settings, could leave alerts of their own. Instead I take the alert count just before insert and compare only the alerts that come after it. That pins down exactly the messages expected, with their exact text, and nothing else.

In the new auto-population test, I build a settings document with a "Kind (Note)" setting whose value is "tip". I set ar_GeneralSettings.Setting7 to 1, which probably switches auto-population on; the name is unclear. Then I arm a SetAttributes fault and insert a Note. The element must still exist and have the usual Note contents. No Kind attribute may carry a value. The single message must follow. I free the settings list at the end, as the neighbouring test does.

In the clipboard test, the edge case is the rows without a fault. These include a tag with no template and a template with nothing in it. They must produce no alert at all, so the expected list is empty when r.fault is unset. Only the faulted rows expect the copy-or-paste message. The checks that already follow stay in place, including the one that the insertion point stays in the new element when nothing is pasted. That way the new alert cannot mask a regression in where the cursor lands.